The serial link to the register gives no diagnostics while it runs. The only record is DEBUG.LOG, and it is written only when logging is enabled and only once the port closes. When an exchange stalls or fails, a developer cannot follow it live. They cannot see which device was opened, what bytes went out or came back, which retry was reached or why a read gave up.

The link should report these events in the application's debug output. Raw byte dumps should be switchable separately from the event messages. DEBUG.LOG must keep exactly its current content and format. Building it should also cost less.

Today the link keeps its own log in FLog. LogBytes adds a title line, the bytes as hex 16 to a line, and an empty line. LogRetry adds the retry markers. ClosePort turns every line into Latin-1, appends the platform line break and saves the result as DEBUG.LOG. All of this depends on LogEnabled and is readable only after the fact. Nothing goes to Qt's message handling. OpenPort, the retry loops in SendAcknowledged and ReadBlock, and the receive path are all silent, so a hang mid-exchange leaves no trace.

I want categorized qCDebug output from the shared tracing header, using two categories. lcLink carries events: opened with the device name, closed, a retry with FLastResult, a write acknowledged, and a read answered or failed with its result. lcLinkBytes carries the hex dumps of what is sent, with the byte count and baud rate, and of every received piece. The dumps are noisy, so they need their own switch. I trace a received piece before FReceiver.Feed, so partial and rejected pieces show up too. I do not hang this on FLog or LogEnabled. DEBUG.LOG is a user-facing file with a fixed format, and the traces should be independent of it and enabled through category rules. I print toHex(' ').constData() so the dump appears without quotes.

While I am in the logging code, I also fix how LogBytes builds its lines. It currently appends three QLatin1Char per byte to a growing QString. Instead I size each line up front with Qt::Uninitialized and copy the text of each byte from a 256-entry table built at compile time: two lower-case digits and a space. The title becomes a QString, so callers pass QStringLiteral and nothing is converted at run time. In ClosePort I join FLog with the line break, add one more break, and convert once. LogLineBreak becomes a constexpr array so its length is a compile-time constant.

The format must not move. Each byte is still two lower-case hex digits plus a space, so every line keeps its trailing space. A block of 17 bytes gives a full line and then a one-byte line. A count of 0 gives only the title and the empty line, which matches the old behaviour, where an empty line of bytes was never appended. An empty FLog must give an empty file. Because of that, the join must be skipped when FLog is empty rather than produce a lone line break. Otherwise every line, the last included, ends in a break, as before. Characters beyond Latin-1 still become '?'.

Other pieces need to line up. The declaration of LogBytes in the header changes to take the QString. base/tracing.h must provide lcLink and lcLinkBytes, and the lcExchange and lcReports that the exchange and report code now use; that needs a look. I also need to check that FLastResult streams sensibly into QDebug. payload[PayloadCommand] should print as a number, not a character, and I expect the quint8 to be promoted to int, but I want to confirm it.

A test should compare DEBUG.LOG byte for byte for blocks of 0, 1, 15, 16, 17 and 32 bytes. It should check the platform line break, the unchanged title texts, the retry lines, and that an empty log saves an empty file. It should also spot-check the table at 0x00, 0x0f, 0xa5 and 0xff. With both categories disabled, a full exchange should behave exactly as before.